Reading the details for a batch of search results asks the file system about each entry's folder again for every entry, even when many entries share one folder. This wastes work on large batches. Entries in a row from the same folder should share one folder lookup, and the resulting attributes must stay exactly the same.

Right now ReadZelkFileDetails splits the path and calls zelk::FolderAttributesOfPath(Folder) on every call. The folder bits then go into AttributesOfStatx. Search results usually come grouped by folder, so the details job in TZelkResultsModel::StartDetailsJob repeats that lookup for every entry of a batch. I want a small reader object that keeps the last folder and its bits, and asks again only when the folder changes. A map of every folder seen is the other option, but it would grow without limit across a batch. Remembering just the last folder fits the order the batches come in, and it cannot hand back bits that are out of date for long, since each batch starts a fresh reader. The free function stays and simply uses a fresh reader, so existing callers behave the same. A flag marks whether a folder is cached yet, so that an empty folder string on the first call is not mistaken for a cached one.

The details job then creates one reader per batch and calls Read in its loop. In the attributes test I will reuse one reader across all cases. The last case moves to /proc/self/, so the reader's cached folder changes and the file system changes with it. Its result must equal both the search bits and what the free function returns. That shows a folder switch replaces the cached bits, including FILE_ATTRIBUTE_SYSTEM for the proc entry.